The test fixture's Pass() is meant to give the recorder one picture per shown camera. Now that the recorder takes every queued picture instead of only the newest, a camera shown just before a pass delivers two, so batches fill early. Each pass should deliver exactly one.

Today Show() writes a picture of the given value and resolution into the frame bank and remembers it in scene_. Pass() then re-shows every camera whose scene_ resolution is at least 0, and only after that calls rec->Pass(). That worked when the bank held one newest picture per camera, because a second write simply replaced the first. Now the bank queues pictures up to its depth, and the recorder takes all of them in capture order. So a Show() followed by Pass() queues the new picture and then a copy of it. The copy is probably compressed too, so batches of 20 fill faster than the tests expect.

Dropping the re-show is not an option, because cameras that nobody touched would then deliver nothing. Instead I keep a per-camera flag. Show() sets it. Pass() skips re-showing any flagged camera and clears all the flags after its loop, before calling rec->Pass(). Two Show() calls before one pass still queue two pictures, which is honest. A test should pin down that one pass after a Show() adds exactly one picture for that camera. The recorder's new Compressed() count is probably the easiest way to check it.